Saving the data file misbehaves in two ways. When the file is reached through a symbolic link, the save replaces the link itself instead of writing beside the real file. The freshly written file also loses the old file's permission bits and group. The rename should also be made durable. Separately, the load error message claims that the previous data stays loaded, and it should leave that statement to the caller.

Today SaveDataFile builds the image and writes it to fileName plus NewFileSuffix(). It then either calls commit(neu) or calls ops.replace(neu, fileName). If fileName is a symlink, the new file lands next to the link and the replace overwrites the link with a plain file, so the real target never changes. Nothing carries over the mode or group, and nothing flushes the folder after the rename. My plan is to resolve the path with FollowLinks first and write beside the target. The plain path goes through a PutInPlace step that handles identity and the flush. The custom commit path gets ops.copyIdentity and ops.syncFolder around it, so both paths behave the same. If syncFolder fails, the save counts as failed and the new file is removed. I resolve the link instead of rewriting it, which keeps the link intact. The header comment needs to describe all this.

LoadDataFile's messages drop "Die bisherigen Daten bleiben geladen." The caller knows what happens after a failed load, and this function shouldn't claim it. The callers probably need a look to see whether they add that wording themselves. Tests should cover several things. A save through a symlink should leave the link in place and update its target. The new file should keep the old file's mode and group. A failing folder sync should report false and clean up the new file. The load messages should end without the removed sentence.